The Swiss turns window needs two behaviours pinned down by tests. While a tournament file is still being read, opening the window must leave the tournament alone: it generates no turns and shows no match rows. Once reading finishes, the window must be refilled from what was loaded: pairings, resting player, referees and turn count, with the usual advisory about an unusual turn count. Separately, pressing Up in the first row's side-two score box should move focus to that row's side-one box.

My guess is that opening window 7 during a load could rebuild the tournament from defaults, or advance turn generation, before the reader has filled in the saved data. That would overwrite `turnSide1Names`, `restingPlayers` or `groupReferees`, or push `turnsGenerated` past its saved value. The single-group tests take the same approach: with `st().loadingFlag` set, the window has to stay untouched. Then, with the flag cleared, the reader calls `win.rebuildFromState()`, and the window should show exactly what the state holds. I test it that way rather than by reopening the window, because it matches how the reader drives the window after a load. For the Swiss case I set `matchesPerTurn` to 3, `turnCount` to 6 and `turnsGenerated` to 2, and put values into turn 1. The checks are: under the guard `etc11` row 0 is hidden and `turnsGenerated` is still 2. After the rebuild, `etc11` row 2 is visible, the captions read "S2" and "S1", referee combo 0 reads "S3", and `txtnturni` shows "6". The single message must be "Usually the turns in a tournament are 4 or 5.", and `turnCount` must stay 6, so the advisory warns without clamping.

The second test covers keyboard movement. In the first row, Up from the side-two box `txtr12` should go to `txtr11` in the same row. In the single-group window, Up from that box leaves focus where it is, so the behaviour probably differs between the two windows and deserves its own check.